When the solver tovikal stops on a singular network ("Matrix nicht positiv definit"), it prints the error, asks for a key and waits. Nothing checks that its console window stays open at that point, that a key typed there reaches the waiting solver, and that the program then carries on to the results viewer with only the echoed input. If this breaks, the user may never see the error, or the program may hang. Please add an end-to-end check of this path, running the real solver the way a user would.

The end-to-end suite already runs the normal path. It types a network, finishes it, calculates, saves, reopens and draws the section. It never runs the failure path, where tovikal cannot solve the network. In that case the solver writes its matrix message and a prompt containing "Taste", then blocks reading a key. The only piece that can deliver that key is the console window through which the application runs the solver. So I want a test that starts the real binary and behaves like a user at that window.

The input needs to be small and plainly singular. One pipe joins nodes 0 and 1, and node 2 is listed but touched by no element, so the node matrix cannot be positive definite. I give the pipe a length of 100,5 with a decimal comma. When the viewer later shows "100.5", that proves the solver read the converted file and not the raw one. I point Application->ExeName at a "kaplo1" beside TOVIKAL_PATH so the program finds the solver next to itself. I route ui.onRunProgram to the real console runner (RunProgramInConsole) and do not use a stub, because a stub would skip exactly the waiting behaviour I want to pin down. Without TOVIKAL_PATH the test skips, as the neighbouring test does.

Action4->Execute blocks while the solver runs, so the "user" has to act from inside the event loop. A QTimer firing every 20 ms looks among the top-level widgets for the visible one named ConsoleWindowName and reads the text from its QPlainTextEdit. Once "Taste" appears, it lets 300 ms pass, as if the user were reading, and then sends an "x" KeyPress to the window. It records whether the message was actually on screen when the key went in. To keep a broken build from hanging the suite, the timer presses the key anyway after 20 seconds. In that case openWhileWaiting comes out false and the test fails clearly instead of stalling. I stop the timer before sending so only one key is delivered. This needs QApplication, QKeyEvent, QPlainTextEdit, QTimer, QWidget, chrono and optional to be included.

After the key is pressed, the application should open the results form. A modal script pulls RichEdit1's text out of the TForm5 and cancels it. One message box that follows is answered IDNO.

The test should check five things. The console showed "***Matrix nicht positiv definit". The window was still open while the solver waited. The report contains "Eingabedaten:" but no "Ausgabedaten:", because the solver stopped before producing output. "100.5" appears in the report. No exceptions were recorded. Together these separate three failures: a window that closes too early, a key that never reaches the solver, and a viewer that shows nothing or stale output.